One cross-process semaphore test asserts that when a process holding a named semaphore is killed, nothing is left behind and a later opener starts from zero. The library does not promise cleanup after abnormal termination, and on some platforms it probably cannot. The suite should assert only behaviour the library actually guarantees.

AKilledHolderLeavesNothingBehind opens a shared semaphore at 0 and has one helper post to it. A second helper creates a semaphore of its own, named alone, with a count of 3. Both helpers are then killed. The test checks three things: the post survives, the shared name is gone after the last QVNamedSemClose, and reopening alone gives a fresh object whose QVNamedSemTryWait returns QV_E_FAIL. The last check assumes the operating system drops a named object when every process holding it dies. A killed process never runs its close path. Where the name lives outside process lifetime, or where usage is tracked in user space, the object probably survives with its old count. So this test pins platform accident rather than a contract.

I could gate the test per platform or build a reclaim mechanism for orphaned objects. Both would promise something I don't intend to offer, so I am dropping the test. TwoProcessesShareOneCount still covers the real guarantee: two live processes share one count, and the name disappears after the final close. I still need to check whether HelperProcess::Kill has other callers, and whether any documentation claims cleanup after a crash.